Action sheets and alerts are drawn in two unrelated ways today. An action sheet builds its own dimming overlay over the window that holds the view it is shown from. Alerts open as separate message boxes or dialogs. Because of this, a sheet and an alert, or two sheets, can be on screen at once, one stacked over the other, and nothing makes one wait for the other. The sheet should be drawn over the dimmed application view by the same mechanism alerts use, and should wait while an alert or another sheet is up. Escape should pick the cancel button when the sheet has one. Tests need a way to get at the sheet's drawn panel and buttons.

Today ActionSheet::showInView only draws anything when there is a QApplication and a non-null view. In that case buildPanel creates a QWidget overlay parented to view->window(). It names the overlay ActionSheetOverlay, gives it a translucent black stylesheet and sizes it to the window rect. It also installs the sheet as an event filter on the window, and eventFilter resizes the overlay whenever the window is resized. On dismiss the overlay is hidden. The destructor calls deleteLater on it, because the sheet may be destroyed from inside one of its own button clicks. All of this overlay management is private to ActionSheet.

The trouble is that each sheet owns its own overlay, and alerts draw separately. Nothing arbitrates between them, so they overlap instead of taking turns. AlertView is being moved onto a shared AlertLayer with present and withdraw calls. The natural fix is to put ActionSheet on that same layer. The other route the code suggests is to keep the sheet's own overlay and teach it to check for other presentations. That would duplicate the queueing, dimming and resize tracking that the layer is supposed to own, and it would still leave two separate drawing paths.

So showInView will call AlertLayer::present with the sheet, the view, a builder and an escape handler. The builder is buildPanel, which now receives the overlay the layer provides instead of a window. It only lays out the stretch and the panel inside that overlay. Dimming, geometry and resize tracking leave ActionSheet, so the eventFilter override and m_overlay go away. The escape handler dismisses with m_cancelIndex, but only if that index is not negative, because a sheet without a cancel button should ignore Escape. I'm dropping the view null check and passing the view through. Whether the layer copes with a null view probably still needs a look in AlertLayer itself, though AlertView already passes nullptr.

The sheet can lose the screen in two ways: by being dismissed, or by being destroyed while it is still up or still waiting for its turn. Dismissal and the destructor therefore both call AlertLayer::withdraw(this). I assume withdraw is harmless when the sheet is not presented, since the destructor runs after a dismissal too. Deferred deletion, needed because the sheet may die inside its own click handler, now presumably becomes the layer's job. I should confirm that the layer does not destroy the clicked button synchronously. dismissWithClickedButtonIndex still copies the handlers and guards itself with a QPointer before calling the delegate.

For tests I'll keep a QPointer m_panel, set in buildPanel and cleared on dismiss, and expose it through a panel() accessor. While the sheet waits its turn, panel() stays null. Each button gets the object name actionSheetButton so tests can find the buttons with findChildren. The header comment should also explain the new behaviour: the sheet is drawn by the shared layer and waits for alerts and other sheets.

Tests should check the following. A sheet shown while an alert is up has a null panel until the alert is dismissed, and then gets one. Two sheets take turns in the same way. Escape picks the cancel index when there is one and does nothing otherwise. Clicking an actionSheetButton reports the right index and clears panel(). Deleting a sheet that is still waiting removes it from the queue cleanly. Headless runs still only record the sheet in history.